The content-model matching benchmark measures only ordinary models: (a, b?, (c | d)*, e+) against 20 and 200 children. It says nothing about hostile models whose sets of live positions explode, such as choices of starred choices nested 30 deep. I want the benchmark to also report how many milliseconds such a model takes when it is built, compiled and matched against children ending in an unknown name. Both building and matching should count, so a regression in either one shows up, measured against a 10 ms target.

Today the benchmark prints nanoseconds per child name for matchNames and the list API, each against a hashing baseline, plus the 200 : 20 ratio that shows whether matching is linear. The matcher is now moving from recomputing the closure of live positions on every name to a lazily built deterministic automaton. That automaton caches sets of positions as states and empties its table once states times names passes a bound. A model that yields many distinct sets is exactly where that approach could blow up, either in memory or in time spent on flushing, so I want a number for it.

I build the model afresh inside the timed lambda: a starred choice of a and b, wrapped 29 more times in a starred choice of the previous level and b, giving 30 levels. A fresh model forces compiling and building the state table into every round, which is the cost a real document would pay the first time. The children are 40 names mixing a and b, then c, which the model does not know. That makes the match stop early, so I check that the whole list matched and store the result in sink so the work is not optimised away. I pass 1 as the count to bestNsPerName, so the figure is nanoseconds per round. I print it as milliseconds next to the 10 ms target and update the header comment to describe it.

Correctness under flushing belongs in a unit test and not here. That test should pin a model with more live sets than the table holds, and check that the longest match still ends where brute force says it should.